The frequency check reports the loop's impedance and SWR as if the feed line met the driven loop directly, even when a 4:1 balun or a quarter-wave matching section is chosen. The sweep's SWR and bandwidth should reflect what the feed line actually sees through the chosen match. The displayed impedance should remain the loop's own.

Today the header offers only sectionMetres and the resistance helpers for a Match. Nothing maps an impedance through the match at an arbitrary sweep frequency. So the sweep computes SWR straight from the engine's feed-point R and X against Z0, ignoring the balun or section. I want a pair of functions. throughMatch gives what the line sees: unchanged for Direct, divided by four for Balun4, and the lossless line transform for QuarterWave, using tan of 90 degrees scaled by mhz over designMHz. behindSection inverts the section transform, because the deck puts a TL card between the loop and a separate source wire. The engine therefore reports the section's far end, and the loop's impedance has to be recovered. The balun is never modelled in the deck, so inverting it there would be wrong, and behindSection leaves the other matches alone.

At exactly the design frequency the tangent is huge but finite in floating point, so the quotients should still come out near Z0 squared over Z. Callers in the sweep, the interpolant and summarise must carry the match and the section's design frequency. Tests should pin that behindSection undoes throughMatch off design, that a resistive R at design maps to about Z0²/R, and that Balun4 quarters the impedance.